The library does not build for targets without a 128-bit integer, such as 32-bit Android, because `half_sum` widens to `__int128` to average two times. It should build there and return the same midpoint as before, truncated toward zero, for every pair of i64 inputs.

Today `half_sum` adds a and b as `__int128` and divides by 2, so the sum cannot overflow and the result truncates toward zero. That compiler extension is probably missing on 32-bit targets. Other parts of the project are dropping the same `Wide` alias in the same effort. Plain i64 addition would overflow near `kMin` and `kMax`, so I split each operand into a half and a remainder instead. With s = a/2 + b/2 and r = a%2 + b%2, the sum is 2s + r, with r between −2 and 2, and none of these steps can overflow.

When r is even, the answer is s + r/2. When r is odd, plain truncation of r/2 gives s, but a negative sum with r = 1 must round up to s + 1, and a positive sum with r = −1 must round down to s − 1. A test should compare `half_sum` against exact truncation at both extremes, at `kMin` with `kMax`, and at odd mixed-sign pairs around zero.